The reported write failure is a stored copy that has to be kept in step with the list of unsaved keys by hand, so it can drift from that list. It should always give the reason of the latest unsaved key, empty when none are left, and signal every change.

Right now Preferences keeps a separate writeFailure_ string. write() refreshes it only at its end, through assignIfChanged, from unsaved_.back().why or an empty QString, and emits writeFailureChanged when the text changes. So the string matches unsaved_ only while write() is the one place that changes the list. Any other path that alters unsaved_, now or later, would need the same update. I still need to check whether such a path exists. Rather than add more sync points, I'll have writeFailure() compute the answer from unsaved_ directly and drop the member from the header.

The signal still needs a reference point, so write() captures writeFailure() on entry and compares it with the value after erasing and pushing. It emits only when the two differ, as before. An empty list gives an empty string. A new failure whose text matches the previous one emits nothing, which matches the old behaviour. Tests should check that a failed write emits its reason, that a later successful write that empties the list emits an empty string, and that a repeated identical failure emits only once. I should also check whether assignIfChanged is used anywhere else.